The head-up display reaches several things through the hud services table that it has no real reason to treat as pluggable. These are the minor planet, star, nearby galaxy and distant galaxy counts, and the info window drawing. Every call also guards against an unset hook, even for hooks that are always set: frame times, window size, recording and waiting for controller. This makes the HUD code noisy, and it hides real dependencies behind indirection. I want the HUD to read those counts and draw the info window directly, trust that the remaining services are always wired, and keep what is shown on screen unchanged.

Right now the HUD code goes through `hud_calls` for nearly everything. The About screen in `draw_version_counts` gets each catalogue size through a small helper, `count_of`. That helper returns 0 when the function pointer is null. The table in the services file fills those four entries with lambdas over `small_objects.size()`, `stars.size()`, `nearby_galaxies.size()` and `sdss_count`. `draw_head_up_pass` only calls the info window hook if it is set and recording is not active. `fps_text`, `draw_debug_info`, `window_client_size` and the theatre title each check `frame_times` or `window_size` for null before calling it.

The problem is that the indirection serves no purpose. The counts and the info window are plain facts of the HUD's own subsystems, so they are not platform-specific behaviour that another host would replace. The null checks suggest these hooks are optional, but the table always sets them. That makes a reader wonder about a case that never happens, and the zero-count fallback could quietly hide a wiring mistake.

I am going to include the deepsky headers for nearby galaxies, point clouds and the star catalogue, along with `guides/info_window.h` and `solar/small_objects.h`. The HUD will then read the containers directly and call `draw_info_window(draw)` itself. I considered keeping the hooks and only dropping the guards. That would leave four lambdas and a function pointer whose only job is to forward to globals. I am keeping `frame_times`, `window_size`, `recording` and `waiting_for_controller` as services. They depend on platform or network state, and the services file still defines them. For these I only drop the null guards. `count_of` has no callers left after this, so I delete it.

I need to be careful with the format strings. `%d` needs an int. The star and nearby galaxy sizes are probably `size_t`, and `sdss_count` may not be an int either, so I wrap each one in `int(...)`, as the lambdas did. `small_objects.size()` is passed to `%d` without a cast. I should check that its size really returns int, because if it returns `size_t` the varargs call is undefined behaviour. Removing the null checks means that any caller that builds `hud_services` without one of those four hooks will now crash instead of skipping the call. Probably only the one table exists, but I want to search for other initialisations, test fixtures included, before relying on that. The recording condition keeps its meaning: the info window is drawn only when `recording()` returns false.

Beyond this file, the `hud_services` struct definition has to lose its four count members and the `info_window` member. The table has to drop those initialisers. The two other call sites of `window_size` lose their guards too. Something should also check that the HUD's new include of `solar/small_objects.h` does not create a circular dependency with the services file.

A test should pin down that the About screen shows counts equal to the current sizes of the four catalogues. It should also check that the info window is drawn when not recording and skipped while recording. The waiting-connection message should appear only when `waiting_for_controller` returns true. If there are any test doubles for `hud_services`, they now have to supply every remaining hook.